Today any X error at all, even a BadWindow about some other program's window that has just gone away, makes the saver close every one of its windows as if the user had asked. A real refusal, such as a visual GL cannot use, only prints a line to stderr and then quietly closes. Instead, the saver should end cleanly with status 0 only when one of its own windows disappears, ignore errors about other programs' windows, and report a genuine drawing refusal as an error with the server's reason.

Right now NoteDrawingFailure sets drawingFailed for every X error. For errors other than BadWindow and BadDrawable it also prints the error text once. PumpWindowEvents then calls SdlVideo::CloseEveryWindow. The handler cannot tell our windows from anyone else's, so a stale id from another client shuts us down. A refusal is also treated as a normal close, so the real failure is hidden behind an ordinary exit.

I will keep a set of our own X window ids. SdlVideo adds each window's X id, taken from SDL_GetWindowWMInfo, when it starts watching it and drops the id when it stops. Windows that are not on X11 give no id and are skipped. In the handler, a missing-window error whose resourceid is in the set notes "ending 0" and calls std::_Exit(0) at once. I end the process right there, inside Xlib, rather than setting a flag for the pump, because the window we would close is already gone. Missing-window errors about other windows are ignored. Any other error keeps only its first text as the refusal. The pump takes it and throws a RuntimeError with ErrorCode::InvalidArgument, which surfaces the reason instead of hiding it.

CloseEveryWindow goes away. Its callers, and the places that create and destroy saver windows, still need a look so they watch and forget correctly. A window should probably be forgotten before we destroy it ourselves, so that a late error about it does not read as a loss. Tests should cover four cases: a BadWindow on a watched id exits with 0 after the note; the same error on an unwatched id changes nothing; a different error yields one refusal that is cleared once taken; and a second error before the take does not replace the first.